The UMB archive writer still walks labels through the old public vector of `Label` records with a `Name` field. The labelling no longer keeps that vector. It is being reworked into counted labels with separate member lists and bitsets, so the archive export fails to build. The export should produce the same atomic propositions as before.

In `UmbArchive`, the loop over labels indexes `model.Labels.Labels[i]` and binds its `Name` by reference. It skips "init", derives an id with `LabelId` and writes the alias entry into `aps`. The labelling is moving to an accessor interface: `Count()` gives the number of labels and `Name(i)` gives a name. Other callers are switching to that interface, and tests now check `Members` and `Bitsets` instead of per-label `States`/`Bits`. So this loop has to switch too. `Name(i)` probably returns a string_view, as the callers wrap it in `std::string`. I copy it into a local `std::string` rather than holding a reference. That keeps the `== "init"` comparison and the `LabelId`/alias uses unchanged.

Only the loop header and the name binding change. The rest of the label export, including how the states of each label are gathered further down, still needs a look against the new storage. A test should pin down that an exported archive still lists the same aliases in the same order and still leaves out "init".